The onboarding sign-in test, like other window tests, always writes a screenshot to a fixed /dev/shm path. That leaves files behind on every run and fails on machines without /dev/shm. Screenshots should be written only when a developer asks for them, into a folder they choose.

Right now SignInReportsEveryAttemptAndAdvancesOnlyOnSuccess calls grab().save() on a hard-coded /dev/shm/onboarding-signin.png and ignores the result. So every run writes a file, and on a platform without that directory the save fails without anyone noticing. The controls snapshot test already does this the better way: it writes only when ORVELLA_SNAPSHOT_DIR is set. The doctor, prefs, selective-sync and onboarding tests do the same dump as this one. So I'm moving that environment check into a keepSnapshot helper in TestEnvironment, and every one of those tests calls it. I'd rather not copy the qEnvironmentVariable block into each test.

The helper returns true when the variable is unset, so the default run writes nothing and still passes. It returns false only when a requested save fails. That lets me wrap the call in EXPECT_TRUE, which also fixes the ignored return value here. The file name gets ".png" appended, so I pass "onboarding-signin" with no extension. The helper takes a QImage, so I grab the window and call toImage(). This file needs the support/TestEnvironment.h include.